The save benchmark compares the program's own save against a bare QSaveFile write of the same bytes and reports the ratio against a target of at most 2. But the program's saves also make the rename itself durable, so the bare write is not doing the same work. That makes the ratio look worse than the real overhead. The benchmark should also report how the program's save compares with a bare write made just as durable.

Today the loop runs 20 rounds. Each round times the program's save into saveMs and a plain QSaveFile write and commit to bare.FIL into bareMs. Afterwards it prints both medians and their ratio, flagging anything over 2. A commit flushes the file data, but the new directory entry created by the rename can still be lost on a power cut. The program's saves, probably through code elsewhere, go one step further and sync the containing folder after the rename. So the measured gap mixes real save overhead with one extra fsync the bare write never pays. I want a third measurement in each round: the same QSaveFile write, then opening dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it and closing it. If the open fails I skip the sync quietly, because it is a benchmark and should not abort.

I am leaving the existing bare figure and its target check alone, so the pass/fail verdict does not change. The durable median only gets its own printed line with saveMedian divided by it, guarded against a zero median. This needs fcntl.h and unistd.h, which ties the benchmark to POSIX. That is probably acceptable, since the comparison only makes sense where the program does the same folder sync. All three writes go to the same directory, so they measure the same filesystem.